The free-answer benchmark's CPU-per-answer figure rises and falls with whatever else the machine is doing, so a busy build host can miss the 1 ms goal, or a quiet one can pass it, for reasons unrelated to the code. The benchmark also never times how long the teacher's stop holds the interface thread, and never tries a database file locked by another program. Goals print as "met"/"missed" at the end and give no overall answer. I want load-independent CPU figures with a goal at 600 students too, timed stops, a locked-file run, PASS/FAIL beside every goal, and one final verdict. I also want `--reference` to measure the scale alone.

Today each round records the interface thread's CPU time per answer, the disk waits while answers arrive and at the stop, and how many results are in the file a second after the last answer. After all sizes run, the summary prints a "met"/"missed" line for the 1 ms CPU goal at 60 and 200 students, and one for the 50 ms disk-wait goal at 60 when the slow disk is active. The CPU figure is raw thread CPU time, so a loaded machine inflates it. The stop is measured only as disk wait, not as the time the interface is actually held. Nothing exercises a file that another program keeps locked, which is exactly where the writer's retries and the short interface-side busy wait matter.

To take load out of the CPU figure I want a fixed piece of interface work run on the same thread right after each round. I'll have it paint a styled 30-row table into an image five times and read its thread CPU time. The table is built once in a static and only the renders are timed. Dividing the round's CPU by that reference and multiplying by the reference's quiet cost gives milliseconds on a quiet machine. I'm taking the quiet cost as 26.7 ms, the least of 25 runs under heavy load, so corrected figures err high. Comparing against a fixed threshold, or running the reference once at start-up, would not track load that changes during the run. I also need a `--reference` mode that prints the median and least of 25 reference runs with the load average, so the constant can be set again on a quiet machine. The goal sizes grow to include 600, and the final goal lines judge the corrected figure while still showing the raw one.

For the stop I'll wrap stopRound in a QElapsedTimer and record wall time. Across rounds I'll take the longest, not the median, since the teacher feels every stop. The goal is below 50 ms, because the stop is meant to hand the round's end to the writer thread and return.

The locked case is its own scenario, run only when 60 is among the sizes. A second connection takes BEGIN EXCLUSIVE before 60 presses. Once they have arrived I time the stop and the next round's start, push five more answers, and stop again. I keep the lock until six seconds have passed, then roll back. Both rounds should then appear in the file, since the writer retries every second, so keptResults gets an option that counts every interaction from the first id onward. The start gets a 100 ms goal because it may wait briefly for the lock before going on without its row. The scenario passes only if all answers arrived, both stops are under 50 ms, the start is under 100 ms, and 65 results are kept. Afterwards the center button is pressed twice to leave the panel as before.

Edge cases: if BEGIN EXCLUSIVE fails, the locked round returns incomplete and counts as FAIL. Sizes without a goal print "no goal at this size" instead of a verdict. The stop goal applies to every size run.

Every goal line ends in PASS or FAIL, and a single pass flag ANDs all of them into a closing "verdict:" line. The process still returns 0 at the end. The header comment and usage lines must describe the reference scaling, the timed stop and `--reference`.